Parameterized tests built from case tables, the after-last-record and chosen-hour request plans among them, are reported by index only, as Cases/…/0, /1, and so on. When one fails, you have to count entries in the table to find the offending case. Each case already carries a descriptive `what` string. Tests should be named after that description, and named the same way across the whole test suite.

In this file the two INSTANTIATE_TEST_SUITE_P tables, AfterLastCase and ChosenHourCase, pass only the value list. GoogleTest therefore falls back to numeric suffixes, and the `what` field in each struct never reaches the test name. One other test file already has an inline lambda that copies `info.param.what` and replaces every non-alphanumeric character with an underscore, since GoogleTest only accepts alphanumerics and underscores in names. Pasting that lambda into every table would scatter the same six lines across a dozen files. I would rather have one shared helper in a small CaseNames.h header that takes a pointer to the struct's `what` member and returns a name generator. Each instantiation then ends with `test::NameFrom(&AfterLastCase::what)` and similar calls, and the existing lambda gets replaced too.

The edge cases are names that contain spaces, commas and colons, such as "30 min, under way at :35". Those must be sanitised to underscores. Names inside one table must also stay distinct after sanitising, because GoogleTest rejects duplicates. I should check that each table's strings still differ. Descriptions probably differ by more than punctuation, but that needs a look. The test itself is simply that the suite still registers and runs with readable names.